Typing a zoom value outside the supported range into the score view's zoom box is quietly clamped today: "1000%" becomes 700 and "5" becomes 20. Such entries should be rejected instead of turned into a different zoom. Valid values from 20 to 700 must keep working, including leading-digit text like "75x".

Today the zoom-text parser in the score area takes the leading digits of the text and saturates them. "1000%" and even a twenty-digit run give 700, and "5" gives 20. So the user gets a zoom they never asked for, with no hint that the entry was out of range. I want the parse to fail for anything below 20 or above 700, so the caller can keep the current zoom. Text with no digits, such as "abc" or an empty string, already fails. Leading digits followed by other characters, such as "75x" or "135 %", still parse.

The test gets renamed to say the range is 20 to 700. It must pin both bounds exactly: 20 and "700%" are accepted, while 19, 701, 0, 5, 1000 and the huge number are rejected. The huge number also checks that overflow yields a failure rather than a wrapped value. Callers probably need a look so that a failed parse leaves the zoom unchanged.